When a test helper builds an IPP request that carries a document and the caller's own attribute lines already set job-name, the request ends up naming job-name twice, and the server refuses it. Callers should be able to set their own job name.

Today ipp_request builds the request text with the operation-attributes header. Whenever a document is given, it always appends " ATTR name job-name request" before the document-format attribute and the job-attributes group. The caller-supplied `lines` are probably spliced into the request as well. So a test that wants a specific job name ends up with job-name twice, and the server rejects a request with a duplicated attribute. Tests of job-name handling can't be written this way.

The fix I want is to emit the default job-name only when `lines` doesn't already contain " job-name ". I'm matching with spaces on both sides so that attributes like job-name-something, or the name inside a longer token, don't trigger a false hit. The document-format and group lines stay unconditional. The no-document branch is unchanged. Tests should cover both cases: a document request with a caller job-name is accepted and reports that name, and a request without one still gets "request".